Network database paths can only name regular files today. A path that names a PostgreSQL server is treated as a file, so the QFileInfo check refuses it or it fails in the driver. Such paths should open a Postgres connection, with parse errors reported clearly. Threads should also keep that connection open rather than dropping it as "not a file".

At present openNetworkFile always treats the path as a file. It builds a QFileInfo from the GBK-converted path and refuses anything that exists but is not a regular file, so a FIFO or device cannot block the thread; missing files are left to fail in the driver. openedOn does the same check and returns an empty string for anything that isn't a file, which means "don't keep a connection". A Postgres address is not a file, so the file check refuses it or the driver fails it, and openedOn rejects it. I'll branch before the file checks. When PostgresAddress::names says the path is an address, I parse it. A parse error goes back through failure, with the message converted via gbkToQString. Otherwise I hand off to openPostgres. Probably openPostgres still has to be written, or at least checked for its signature.

In openedOn, an address is its own identity, so I return the path unchanged. That way the per-thread connection stays keyed to it and is not closed on every call. I could parse the address in openedOn, but I don't need the result there, and a malformed address will fail at open anyway. Tests should cover a well-formed address reaching the Postgres open, a malformed one returning the parse error text, an ordinary file path behaving as before, and openedOn returning the address string unchanged.